Tests that start the program on a private X display sometimes see it fail with "could not connect to display", even though the display answers other clients. The launch helper currently hides this by retrying and logging. We want the program's first connection to be accepted reliably, so that the workaround can go and launches stay simple and deterministic.

Today `launch` loops: it starts a `WatchedProcess` and waits up to 10000 ms for a window. If the process has ended and its output contains "could not connect to display", it asserts via `displayAnswers()` and prints an INFO line to `std::cout`, then starts again, up to a third attempt. The cause is the X server's reset. With no clients left, the server resets, and a client that connects in that moment is turned away. The test probably probes the display just before launching, and closing that probe leaves zero clients.

Rather than keep retrying, I'll start Xvfb with `-noreset` in `PrivateDisplay` so the server never resets between clients. That removes the race at its source. `launch` then goes back to one start and one wait, and `<iostream>` is no longer needed. `displayAnswers()` may now be unused here, which still needs a look. A test should pin down that a launch straight after a probe shows the window on the first attempt.